A sheet's outside dependencies are process-wide globals today: the report engine factory, the font registrar, the list-definition resolver and the message sink. The set of fonts already registered is global too. Tests have to install these hooks and then undo them in teardown, and a fuzz target has to install them once for the whole process. Two sheets in one process cannot be given different behaviour. Each sheet should instead be built with the set of dependencies it uses, with the bare behaviour when nothing is given. Separately, the window needs to know from a sheet's layout whether it prints the customer's and seller's blocks and their captions.

Right now TQVDurvan's default constructor calls MakeReport, which asks a static ReportFactory. Font registration goes through a static Registrar and a static RegisteredFonts set, and setFontRegistrar clears that set. Messages go through a static MessageSink via the free function ShowSheetMessage. The list resolver is a static held in an anonymous namespace and is set by TQVDurvan::setListDefinitionResolver. The SheetPack fixture sets the sink in SetUp and resets three hooks in TearDown. Report::installSheetReportLayouts swaps the factory for every later sheet in the process. This is global mutable state, so tests lean on ordering and cleanup. One test also swaps the registrar partway through and expects the same sheet's InstallFonts to fail.

I will gather all of this into one SheetEnvironment struct. It holds reportFactory, fontRegistrar, listDefinitions, messages and an invoiceSubjectText hook. It also holds a mutable registeredFonts set, so "already registered" is tracked per environment rather than per process. The sheet keeps a pointer to its environment, and the constructor becomes explicit TQVDurvan(const SheetEnvironment & = Durvan::BareSheetEnvironment()). That default keeps existing call sites compiling. The bare environment is a function-local static with everything empty. ShowSheetMessage becomes a const member that falls back to qCWarning. I keep the Qt font database call as a named helper, registerWithQt, and the empty-registrar fallback probably uses it. That still needs a look in the font installation code. I chose a pointer to the environment over copying it because the fixture changes environment.listDefinitions after the sheet is built and expects the sheet to see the change. A copy would break that. The cost is that the environment must outlive the sheet, and I will state that in a comment on the constructor.

Report::installSheetReportLayouts becomes Report::SheetEnvironmentWithLayouts, which returns an environment instead of mutating a global. The fuzz target's quietSheet builds a static environment from it, silences messages, accepts fonts without registering them, and passes it to each TQVDurvan. Every other caller of the old setters still needs checking, especially the program's start-up and the command line. Both should build one environment and keep it alive.

For the window's new needs, ISheetReport gains HasObject (an exact object name) and AnyMemoContains (text, case ignored). BytesOnlyReport answers false to both. A SheetReportFacts struct, returned by TQVDurvan::ReportFacts, records whether the layout prints the customer block, the seller block and each caption. The object names and caption markers it keys on live in the implementation, and the test's fake must match them.

In the tests, the fixture's constructor wires environment.messages into the messages list, and the sheet is built from environment. Member order matters here: environment must be declared before sheet. TearDown goes away. The font test counts registrations through environment.fontRegistrar and still expects 2 for two distinct fonts. The refusal case now uses a separate sheet with a refusing environment and re-reads the pack, because a registrar swapped into the same environment would also meet an already-filled registeredFonts set. The list resolver test sets the field and then clears it in place.

The FakeReport gains HasObject true only for "cCust1" and AnyMemoContains true only for "@comcaption". The test should pin down that these yield customerBlock and sellerCaption true, and sellerBlock and customerCaption false. It should also pin down that layouts installed for one test no longer leak into others, because each sheet carries its own environment.